The stray ant appears at the same spot and heading every time the program starts, because the random generator is never seeded before its place is chosen. Its start should differ from run to run, depending on when the program starts rather than on whatever state the generator was left in. Start-up should still leave the ant walking and not yet shown.

Today `CreateStrayAnt` probably draws the stray's x, y and direction from the shared random generator as it stands. Nothing seeds it first, so every launch replays the same sequence and the ant starts in the same place. The cause is the missing seed, not the placement arithmetic. So I want the start-up to seed the generator from the clock, such as the tick count, just before it picks the stray's place. The seed has to be applied inside the `CreateStrayAnt` path rather than somewhere earlier in WinMain. Otherwise a caller that re-seeds the generator beforehand, as the test will, would get a fixed start again. The existing bounds on x and y and the walking state are meant to stay as they are.

The test resets the generator to the same fixed seed with `SeedRandom(1)` twice and creates the stray each time. Between the two it sleeps 40 ms so the tick count changes, which gets past the clock's coarse resolution. It then expects that x, y and direction are not all the same. Comparing all three together makes an accidental match unlikely. It also checks that `StrayAntShown` stays `Hidden`, so seeding does not make the ant visible early.